One text-output test is hard to read and tied to internals. It compares the public scroll calls against a hand-built copy made from the internal cell mover and a line blanker, in both directions, and its name does not say what it protects. Replace it with a plain test of the visible result: after scrolling down, each line keeps its text and colours, and the top line comes up blank.

Right now the test prints four coloured lines and snapshots the whole memory pool. For up and then down, it restores the snapshot and runs t_ScrollUp or t_ScrollDown. It restores again and rebuilds the same move from scrollcells and t_TextHline, then asserts the two pools match byte for byte. The screen and colour checks that follow only see the state left by the last, downward pass. That state came from the internal path, not from t_ScrollDown. So the test mostly pins how scrolling is built, and any rework of scrollcells or the blanking row would break it even when the screen is still correct.

I'll keep the four coloured lines, call t_ScrollDown(1) once, and keep the existing expectations: screen() reads blank, then "line 1abc ", "line 2abc ", "line 3abc ", and cellcolour(1, 1, 3) stays 0x0C. The name becomes ScrollingDownKeepsEachLinesColours. The scroll-up half is dropped here, so I still need to check that upward scrolling is covered elsewhere. The existing comment about the memory moves below still fits, and the checks under it should stay as they are.